The simulation World accepts scenario settings for screen size, device orientation and a disabled idle timer, but it only validates them and then discards them. It has no way to describe cameras, camera permission or accelerometer availability, and it cannot send the app became-active or will-resign-active events. Tracking events the app sends are not recorded in the trace either. Every setting should reach the simulated platform it names, events should show up in the trace with the queue that sent them, and each World should start and end with the platform singletons back at their defaults, so scenarios do not leak into one another.

Right now World::setScreen checks that the width and height are positive and finite, then throws both away behind a comment that says the view system will take them later. setDeviceOrientation only range-checks the raw value against 0 to 6. setIdleTimerDisabled calls requireBeforeCreate and ignores the flag. The constructor and the destructor only reset ProcessInfo's operating system version to 17.0.0. The platform does have UIScreen::main, UIDevice::current and UIApplication::shared, so these settings can be applied for real, and those singletons then have to be cleaned up the same way the OS version is.

I am adding one helper, resetPlatformSingletons, that resets the screen, the device and the application to their defaults and sets the OS version. Both the constructor and the destructor call it, which keeps the two paths identical. setScreen sets UIScreen's bounds to a rect at the origin. setDeviceOrientation goes through UIDeviceOrientationFromRawValue, which returns an optional, so the valid range lives in one place and I do not repeat a separate 0..6 comparison. The error message stays the same. setIdleTimerDisabled uses setIdleTimerDisabledSilently instead of a normal setter because a world setting is not something the app did, and it must not produce a platform-call trace line. The test should check that the trace stays empty after these settings.

For tracking, I install a tracker through a ScopedKivoHost held in Hooks. Its Tracking_Event turns each parameter into a UserInfoValue by visiting the variant, then writes Trace::eventLine with DispatchQueue::currentLabel(). That reuses the existing event-line format, which sorts keys and keeps numbers numeric. Putting it in Hooks means it is torn down together with the other scoped overrides. I considered having the test observe events some other way, but then the queue would be lost, and the whole point is to see which queue sent each event.

Cameras, permission and the accelerometer belong in CaptureSimulation and MotionSimulation, which World owns through unique_ptrs. They are created after the hooks and the singleton reset. The destructor resets them explicitly, before hooks_, so they are gone before the tracing hooks and the executors. addCamera parses the position, type and options with the existing parse helpers, which throw invalid_argument on bad words such as "side" or "fps=-1". setPermission maps the four scenario words to AVAuthorizationStatus and names all of them in its error message. Every one of these setters calls requireBeforeCreate, because they describe hardware that is fixed once the controller exists. notifyBecameActive and notifyWillResignActive forward to UIApplication and are allowed at any time.

Edge cases to handle: the first addCamera replaces the default camera set rather than adding to it. This lives in the capture simulation and probably needs a check there. setNoCameras empties the list. A World created after another one must not inherit that world's screen bounds, which is why the lifetime test now sets the screen before teardown. The header also has to declare the new members and accessors and forward-declare or include the two simulation types.

Tests should pin down the following. An event sent from a session queue and an event sent from main each get the right queue suffix. A denied permission is reported by AVCaptureDevice. A back dual camera with "-flash" has no flash and the uniqueID "back-dual", and no back wide-angle camera remains. Bad values throw. Screen bounds, orientation raw value 5 as faceUp, and the idle-timer flag all take effect without writing any trace lines.